The guide-fetching code decides what to ask for by reaching into the grid screen. It checks whether the grid is the current screen and asks the grid which rows lack a fresh guide. The request type is also the grid's own. That makes the guide layer depend on one screen, and no other screen can ask for guides the same way. The guide layer should take whatever channels a screen wants and queue them. Each screen should decide for itself what to ask for, both when it settles and when new guides come in. The grid should keep behaving as it does now.

At the moment the grid's Settle and its wheel handler call ctx.content.RequestGridGuides() with no arguments. Behind that, AskForGridGuides(state, mailbox) returns early unless state.CurrentScreen is Screen::Grid. Otherwise it calls GridGuideWishes itself and passes each GridGuideWish to RequestGuide. So the guide code includes grid_screen.h and knows the grid's rules. Those rules are which rows are visible, the parental filter, freshness, pending requests, and catch-up. GridGuideWish is declared in the grid header even though it is just a stream id plus a withPast flag. Nothing about it is specific to the grid.

I want to reverse that dependency. The wish becomes a plain GuideWish that the guide layer owns. AskForGuides then takes a vector of them and returns early when it is empty. It no longer looks at the current screen, and it no longer includes the grid header. The grid builds its own list with GridGuideWishes(state, NowUnix()) and hands it to ctx.content.RequestGuides. That list keeps its order: bottom row first and the focused row last, because the queue keeps the newest wishes. I considered keeping a grid-specific entry point and only moving the screen check. That would still tie the content layer to one screen, so a generic list is the cleaner split.

The screen check needs a new home. The old code probably asked again whenever guides changed, and only the screen test kept that from firing elsewhere. I want the Navigator to tell the current screen when guides are updated, through GuidesUpdated and a ScreenView hook, OnGuidesUpdated. The grid overrides the hook to ask again for the rows that are still missing. Other screens keep the default behaviour. Because the hook only reaches state_.CurrentScreen, a hidden grid asks for nothing, which matches the old early return. The asking is still bounded: GridGuideWishes skips channels whose guide is fresh or already pending. Each update therefore asks only for what is still missing.

Some related cleanup goes with this. OpenGrid leaves the grid screen. The live screen code now includes live_actions.h in place of grid_screen.h, groups_screen.h and live_history.h, and the grid header drops the OpenGrid declaration. So opening the grid probably lives with the live actions now, and the grid file includes live_actions.h instead of live_screen.h. I still need to check that every caller of OpenGrid and of RequestGridGuides is updated. The notice helper is now called ShowNotice rather than ShowToast. The grid's catch-up message in Enter and the other screens' messages move over to the new name. The header comment that names the queue entry point has to name RequestGuides. One small point: NowUnix is read once to build the wishes and again inside AskForGuides for RequestGuide. If a second ticks between the two reads, a wish may be judged against a slightly older time, which is harmless.

Edge cases to keep: an empty list asks for nothing. A grid with no channels gives no wishes. Hidden channels still go through GuideHidden before any wish is built. withPast still follows channel.tvArchive() > 0, so catch-up channels still ask with their past.

Tests should pin several things down. GridGuideWishes should return GuideWish values in the same order and with the same withPast flags as before. It should skip fresh and pending channels. AskForGuides should do nothing when given an empty list, and it should queue every wish it is given, whatever the screen. Navigator::GuidesUpdated should reach only the current screen, so that updates arriving while another screen is shown send no grid requests.